Levels 6 to 9 use the same match search as levels 4 and 5, and from level 3 on they end blocks early at multiples of 4,096 symbols, so their blocks rarely pass 32,767 symbols. The higher levels should find better matches, end blocks where the data actually changes and let steady blocks grow longer. The top-of-file description and the memory figure must match this.

The header comment says the encoder is greedy at levels 1 to 3 and lazy at 4 to 9. It puts the buffers at about 700 KiB, 384 KiB of that being the long chains that levels 8 and 9 use for files of 32 KiB or more, plus about 9 MiB for levels 10 to 12. With the work planned elsewhere, this comment will be wrong. Levels 6 to 9 get their own lazy match finder over 4- and 6-byte hash chains. Their block ends follow the symbol statistics, checked every 512 symbols. The symbol buffers grow so a block can hold up to 61,440 symbols. The new hash heads, the second prev array and the larger buffers push the total to about 1 MiB.

I am rewording the total instead of listing each part again. A per-part breakdown would need recounting every time a table changes, and one figure plus the 9 MiB for near-optimal parsing is what a caller needs for planning. The level ranges in the comment must agree with the new level check in the lazy coder, which covers levels 6 through 9. The tests should pin down two things. At levels 6 and 9 the first block of steady input grows past 32,767 symbols, while levels 3 and 5 still end at a multiple of 4,096. On text, then random bytes, then text, the first block ends within a few looks of the change, and the output still inflates back to the input.